A bulk lookup on the daemon's POST endpoint is slower than it should be for keys with the context grant. Every value in the response gets its prevalence figure, but each value's prevalence is fetched one after another while the reply is being written. Each fetch is a random access into a large table and usually waits on memory, so large batches pay that wait once per value. Bulk lookups for these keys should run faster, and the JSON they return must stay exactly the same, including what happens when a value is invalid or no prevalence data is loaded.

Today `lookup_post` resolves the batch, reads the snapshot stats and then calls `render_reply`. Inside the render callback it calls `append_result_text` for each item, and that reaches `append_block`. For a key whose visibility includes prevalence, `append_block` calls `havrel_prevalence` for the value and writes the `prevalence` member only when the status is 1. That call hashes the value and probes the prevalence file's slot table. Because the lookups run in sequence and are mixed in with string building, each probe's cache miss is paid separately, and nothing lets the memory system fetch several slots at once.

The reader library is gaining a batch form of the prevalence lookup. It hashes a chunk of values, asks for every home slot first and then probes in order. Its header promises that `results[i]` and `statuses[i]` are exactly what the single call returns for `items[i]`, and that it allocates nothing. So the daemon can do every prevalence lookup up front and give each precomputed result to the renderer. I am threading an optional `havrel_prevalence_result*` and status through `append_result_text` into `append_block`. They default to null and 0, so other callers are unaffected. `append_block` uses the given values and calls `havrel_prevalence` itself only when none are given. I prefer this to caching inside `append_block`, because the batch needs every value at once, and only `lookup_post` has them all.

I do the up-front pass only when `key.context` is set. Other keys do no batch work, and each of them still goes through whatever prevalence path `append_block` already takes. The two arrays come from `calloc` sized by `batch.count`. If either allocation fails, I free the result array, set the pointer to null and render as before with per-value lookups. The status array, if it was allocated, is freed with the other one after rendering. Both are freed before `release_batch`, so the snapshot is still held while the batch runs. When `batch.count` is zero, `calloc` may return null, and that takes the same harmless fallback. Items whose main lookup failed still get a prevalence lookup in the batch. `append_result_text` returns early on `status < 0`, so that result is never used, which is wasteful but correct. Error statuses such as argument or too-long, and the 0 returned when no prevalence file answers, pass through unchanged, because `append_block` still tests `prev_status == 1`.

While I am in the file, a few signatures (`add_context`, `result_object`) and the `ok` expression in `parse_body` get reflowed to the formatter's line width. That changes no behaviour.

Tests should check that a context-granted key gets byte-identical JSON from the bulk endpoint to what the per-value path produces. They should cover a mix of values with prevalence data, values without it, an empty value or one with a NUL, and a batch larger than the library's chunk of 64. They should also cover a snapshot with prevalence disabled or absent, and a key without the context grant, whose output must stay unchanged.